Rebooting a device or restoring its factory defaults ignores whatever the caller puts in the request. The request is checked for being non-null, but its contents never reach the device call. The operations should act on the caller's actual request so that any options it carries are honored.

Right now `param_reboot::set` and `param_default::set` take the client handle and check that `request` is non-null. Then they call `NVC_RebootDev_Operation` and `NVC_SetFactoryDefault_Operation` with `nullptr` as the second argument. So the validated request is simply thrown away. Whatever the underlying operation would read from it, such as the target or options, is never supplied. The fix is to forward `request` itself in both calls.

Since both functions already return false on a null request, the operations never receive null through this path. I still need to confirm that the second parameter of both NVC functions accepts a `const param_request*` as-is and does not need a cast or a different struct. I also want to check how those functions treated a null argument before, in case callers relied on that default. A test should check that the request object the caller passes in is the one the operation receives for both reboot and factory default. It should also check that a null request still returns false without calling the operation.